When a file is only a little over its size limit, the refusal message says both sizes alike, e.g. "the file holds 32 MB, more than the 32 MB a file of its kind may hold", which reads as nonsense. The message should only say "more than" the limit then.

In Files, tooLarge builds the refusal message. Given a known size, it prints sizeText of that size next to sizeText of the limit. Without a size, as with a pipe, it says only that the file holds more than the limit. sizeText rounds down to whole units, so a file one byte over 32 MB comes out as "32 MB, more than the 32 MB". I could print more precision, but that would make every other message noisier. Comparing the two rendered texts is the simplest check. When they match, I fall back to the "more than" wording already used when the size is unknown. Comparing raw numbers would not work, because the problem is how the sizes read.

The existing test pins the 600 GB wording, and that should stay as it is. I'll add a case beside it: resize a file to (32ull << 20) + 1 and expect exactly "the file holds more than the 32 MB a file of its kind may hold". Callers that pass these messages on to users, such as the take and views reading paths, then get the sensible wording as well.